The capture liveness page and the step-three liveness page each carry their own copy of the attempt flow: turning the engine's face verdicts into prompts, gating the record button, starting and timing the recording, following the head turn, stopping the camera, and starting over after a failure. The copies have already drifted apart, and every fix has to be made twice. I want one shared attempt flow that both pages use, with only their prompts and rules differing. The capture page should behave as it does today, including when the host closes the module while it is handed a result.

Today the capture page runs the whole attempt itself. `verdictPrompt` maps MASK, COVER/HAND, SUNGLASSES, TWO_FACE, SMALL_FACE, VALID and NO_FACE to string-table prompts, and only VALID makes the button ready. `stepPrompt` picks the head-turn prompt from `LivenessHeadTurnSteps`. Three throttlers space out the state and message writes. `startVideoRecording` checks that the camera is initialised and not already recording, sets `kRecording` at once so a second tap does nothing, fires the two start events and starts a `LivenessRecordingCounter`, whose `finished` signal drives `stopAndUpload`. `recover` and `startAttemptOver` return to the face prompt after any failure. `resetState` is run from a 300 ms timeout and waits another 300 ms itself, so the two timeouts nest. The step-three page has its own version of the same flow, with its own hard-coded prompt table and analytics keys, so the two can drift.

The cause is that nothing shared owns an attempt. I am moving the attempt into a `LivenessSession` in components. It is built from the notifier, a rules object (`captureLivenessRules()` here, `ekycStepThreeLivenessRules()` on the other page), a `LivenessCamera` wrapped around the `CameraPage`, and the page itself through a small `LivenessSession::Page` interface. The page inherits that interface privately, so it does not become part of the page's public API. Through it the session asks the page to open the camera, report an error or a failure, note that recording began so the earlier picture is cleared, store a facing frame, and send the finished video.

I could have left the counter and the throttling in each page and shared only the prompt tables. The verdict-to-state gating, the counter and the head-turn steps are the parts that have to agree, though, so they belong in one place. For that to work the notifiers need a common base. The step-three notifier moves onto `LivenessNotifier`, and `CaptureLivenessNotifier` probably needs the same move, which I still have to check. Everything upload-specific stays in the page: the Tarsk path by liveness type, the baked picture, the close_capture message and the host answer. Failures there now go through `_session->fail`. `onHostAnswer` checks `stage() != LivenessStage::uploading` instead of the button state. "false" calls `resetStateLater`. `switchCamera` calls `cameraSwitched` only when the switch actually happened, and the session decides whether a recording was running and has to start over.

One edge needs care. `sendVideo` is called from inside the camera's stop callback. From there, an unknown liveness type, or an address the client refuses, can hand the result to the host synchronously, and the host may tear the module down, camera included, during that call. So I queue `uploadVideo` with `Qt::QueuedConnection` behind a `QPointer` and a mounted check. That way it runs outside the camera's answer, the way an upload's answer already does. Two other paths have to keep their current outcomes. A video recorded with no captured facing picture still fails with the face_center prompt. An unknown type still answers with statusCode -3.

Other things have to move with this. The page's header loses the head-turn steps, the throttler fields, the counter and `_handledVerdicts`. `livenessStep()` and `handledVerdicts()` now forward to the session, so the tests that pace the clock by the engine keep working. `initZeltorSDK` and `resizeEvent` use shared helpers, `faceSdkConfig` and `fitFaceSdkConfig`, in place of the inline `faceWindow` setup. The destructor and `onBackPressed` stop the session where they used to stop the counter.

Tests should pin down several things. Each verdict name gives the same prompt and button state as before. A second tap while recording starts nothing new. The head-turn steps advance, and a facing frame is kept. A camera switch during recording starts the attempt over, while one outside recording changes nothing. Upload, picture and decode failures show a toast and return to the face prompt. A host that closes the module while it is handed the unknown-type result must not crash the page. "false" resets the page after the delay.